In the bouncing-ball problem window, everything sits at fixed design positions. A long height typed by the student, wide rows in the three result lists, a long height value in the little "Altura" frame, or a long total path in the answer frame are cut off or run into their neighbours, and the window never grows to show them. The answer text is also greyed because its frame is disabled, and the frame captions touch the border. Every value and row should be fully readable, with the window growing only as much as needed and never past the screen.

Today the form places its controls once. H_ is 975 twips wide, SomaList_, SomList_ and HList_ stand at 240, 1440 and 2520, the ball stands at 4080 and its lines start at 3480 and beyond, Frame1 is 1215 wide with H_Gráfico a fixed 945-wide label, and RespostaFrame was simply made 240 twips wider than designed to cover one font case. Nothing reacts to content. When the lists widen for their rows they overlap each other and the drawing, and the window keeps its design size. RespostaFrame is disabled on purpose, so Qt draws its labels in the disabled palette and the answer turns grey.

I want one arrange() that recomputes the layout from what is currently shown, and to call it whenever something can change size. Hooking every writer of a value would scatter calls across the click handlers, the error path and the panel reset. Instead I install an event filter on the value labels, the lists and RespostaFrame, and rearrange on Resize, Show and Hide; H_ also gets a textChanged hook. Because arrange() itself resizes those watched widgets, it needs an arranging_ guard, or it would recurse through its own resize events.

The layout steps follow the reading order. H_ widens to its text through a style-aware measure, never below its design and never past the screen, and a text longer than two pixels per character of the screen's width skips measuring. Each list keeps its designed x unless the one before has grown, then sits kGap to its right. holdWholeRows adds the pixel a list can fall short of its last row. The drawing shifts right as a block by however much the lists, or HCont_ and Cont_ when they show text, intrude past kBallLeft minus a gap. I record each drawing widget's designed position in drawing_ so the shift is always from the design rather than cumulative, and I keep Bola_'s current y, because the ball moves vertically while it falls. Frame1 grows with H_Grafico_, which becomes a value label that sizes itself to its sum. Finally fitWindow grows the form to the bounding box of its visible direct children plus a margin, never smaller than design, never larger than the screen, and readjusts the parent frame.

In the answer frame, the frame widens to hold Resp_Percurso_ plus a gap, and Cmd_Novo_ moves clear of it. Resp_Tocou_ must sit in the run of blanks in "A bola tocou          vez (es)": I measure the text before and after the blanks with the label's font, keep the designed 1200 when it fits, and slide left when a wide count would hit "vez", but never left of the first blank. To keep the answer readable while the frame stays disabled, I copy each label's active WindowText colour into its disabled palette.

Two cosmetic points go with this. A proxy style nudges the group box caption 4 pixels in; it is parented to the window and made after the frame, so it outlives the frame. Line6 now ends at the frame's top at 2880 rather than running to 3000 under it, since the frame can now move. The bracket becomes one addBrackets call, and keepClearOf loses its explicit 0; both framework signatures need a look. The header also needs eventFilter, arranging_, Frame1_ and drawing_, and the same helpers appear in sibling forms, so a shared home is worth considering later.

A test should check that with empty values the layout matches the design size. It should check that a long typed height widens H_ within the screen, and that a run with large results leaves the lists separated by at least the gap and the ball to their right. The answer frame should contain the full path, Resp_Tocou_ should not overlap "vez", and the answer text should keep its active colour while the frame is disabled.